Today the only way to hand files to the converter window is to drag them onto it. Users want two more ways. Ctrl+O should pick files from a file dialog, and Ctrl+V should paste files copied in a file manager. Both should work wherever the keyboard focus is and behave exactly like a drop. Pasting must not put file names as text into the width or height boxes, and a held Ctrl+V must not queue the same files again. When the window refuses drops, for example because the program folder is read-only, it must refuse these too.

The test helpers can only simulate drags right now. DropUrls hands a URL list to a widget, and DropFiles turns local paths into file URLs inline before calling it. To test Ctrl+O and Ctrl+V, the tests need three things. They need a way to keep the real file dialog from opening and to feed it a chosen list. They need a way to put URLs on the clipboard the way a file manager does. And they need the path-to-URL step on its own.

For the dialog I add a ChosenFiles guard that installs a chooser through SetFileChooser. That hook presumably comes from added_files.h, and I still need to check its signature there. The chooser records each filter it is asked with and returns the current urls as QUrls. The destructor resets the chooser to empty. The class is non-copyable because the lambda captures this. Keeping urls public lets a fixture reuse one guard and change the list between key presses. For the clipboard, CopyUrls sets both setUrls and text joined with newlines, so the paste path is tested against the text form that could otherwise leak into a QLineEdit. I pull the conversion out into FileUrls, and DropFiles now calls it, so there is one copy of that logic.

The tests should pin down several things. Each key works from every focused control, including the form itself, the buttons, the log and both edit boxes. An auto-repeated Ctrl+V adds nothing. The edit boxes keep their values. The dialog is asked once per Ctrl+O. In the read-only case the dialog is never asked, no job finishes and no extra box appears.